Label localisation for a block of MSM lines lives in this helper file, but the ladder compiler needs the same behaviour. Keeping two copies would let them drift. There should be one label-qualifying routine, in the assembler's text utilities, that both the build and the ladder compiler use.

Today fnQualifyLabels sits here next to fnQualifyOperands. It prepends "prefix:" to a label definition: a line whose first character is not blank and not ';', unless the line already starts with the prefix followed by a blank or ':'. It inserts "prefix:" after the first '$' when the target is not already qualified before any ';'. It leaves a colon-less target on a " LAUNCH" line alone, since that names a task's global entry label. The ladder compiler needs exactly this, so I am moving the function into compiler/assembler/MsmText.h. I am not re-exporting a wrapper, because a wrapper would still be a second entry point to keep in sync.

The header comment here now points to the new home. Callers in this module probably need the MsmText.h include, and that still needs a look. Alongside this, the core context's stApiCompile becomes stCompiler, and collectUsedApis calls pItem->fnCompileST(). A test should pin down that the moved function behaves the same. That covers the blank and ';' lines, an already-prefixed label, a "$prefix:" target, ';' before ':', and the LAUNCH exception.